Larkspin always reads and writes lks.dat, courses.dat and report.htm in whatever folder it happens to be started from. A desktop-menu launch therefore scatters files or fails, and there is no way to choose a folder. `--help` and `--version` also need a display. Users want to pick the data folder, or use their own user data folder, on the command line. Help, version and bad options should print and exit without opening a window.

Today CScorecardApp::InitInstance passes QDir::currentPath() into ScorecardServices as the data folder. The constructor also hard-codes the version "1.0" and the desktop file name "larkspin". The folder is therefore fixed by the working directory at the moment the window opens. The QApplication constructor needs a display before any argument can be looked at. So the data folder has to be decided in main, before the application object exists, and handed in. I'll add a QString dataDir parameter to the constructor, move it into a member, and pass dataDir_ to the services. QDir is then no longer needed here. I'm not letting the app parse its own arguments, because `--help`, `--version` and mistakes must exit with no display and without creating any files. The version moves into the startup code. The desktop file name should be the launcher's ID, LARKSPIN_APP_ID, so the desktop can match the window to its menu entry and icon.

Tests should pin these down:
- QGuiApplication::desktopFileName equals LARKSPIN_APP_ID.
- The window reads and writes only inside the folder it was given.
- `--help` and `--version` exit 0, write nothing and touch no folder.
- Bad options exit with status 2 before any window.